The layout reader is tied to the whole control library. It includes the button and standard-control headers only to pre-register TLabel, TButton, TBitBtn, TEdit, TListBox, TComboBox and TCheckBox. The "Invalid property value" and "List index out of bounds" errors are also raised from private copies in more than one unit. Each control maps DFM identifiers and flag sets to its own values with hand-written chains.

The reader should stand alone. A program registers, through RegisterClass, every class its layouts use before reading them. Each of these messages should be raised from one place, and controls should be able to read enumerated and ranged property values without repeating that code.

Today the streaming unit owns the class registry. Classes() lazily builds a map from name to factory and seeds it with seven controls. That is why it includes Buttons.h and StdCtrls.h, even though nothing else in the parser or the value accessors needs them. RegisterClass and CreateComponent sit beside the parser, and an anonymous-namespace InvalidValue throws EReadError "Invalid property value" for every TDfmValue accessor that gets the wrong kind. The standard-controls unit has its own InvalidValue with the same text, plus an OutOfBounds for EListError. So the same message strings live in several places, and the reader layer depends on the controls it reads.

I'll move the registry declarations, TComponentFactory, RegisterClass and CreateComponent, into Classes.h next to TComponent. That lets the reader stay a parser plus value accessors. I'm dropping the built-in seeding instead of carrying it along. Pre-registering controls from Classes would just move the upward dependency. Registration becomes the program's job, as the header comment will say. This is a visible behaviour change: a program that never registers TLabel now gets EReadError "Class TLabel not found". Every program and test that reads a layout probably needs a registration step, and I still need to look for each caller of CreateComponent to add one. The factory map and its "not found" message need a home in the Classes unit. CallEvent and the error-report hook move to Classes.h as well, so Forms.h no longer has to be included just for that.

For the message, I'll make the thrower a public function, PropertyValueError, declared [[noreturn]] in the streaming header. The template helpers in the header call it at the end of a function that returns T, so the attribute has to be visible there. The existing accessors switch over to it, and the private copy in the controls goes away. ListIndexError takes the place of OutOfBounds, so its message also has one owner.

I'm adding three readers on TDfmValue. AsInteger(min, max) accepts an inclusive range, after the plain AsInteger has already rejected a non-integer or a value outside int. AsIdentifierOf takes an initializer list of name-meaning pairs and returns the meaning of the matching identifier. It matches case-sensitively with ==, unlike AsBoolean, which ignores case. I'm keeping that on purpose, since the old TLabel Alignment chain compared exactly too. AsSetOf ORs together the flags of every set member and fails on any member it doesn't know. An empty set yields zero, and a repeated member is harmless because of the OR. Both templates are declared with a TDfmNames alias so call sites stay short.

TLabel's Alignment then reads as one AsIdentifierOf call over taLeftJustify, taRightJustify and taCenter. The old code relied on a default-constructed Qt::Alignment meaning "unknown", and the table makes that unnecessary. The removed `<map>` and the control includes leave this file, and `<functional>` leaves the streaming header now that the factory type lives elsewhere. `<algorithm>`, `<initializer_list>` and `<utility>` come in for the templates.

Tests should cover these points:
- Creating an unregistered name raises "Class X not found", and registering then creating returns a component owned by the given owner.
- AsInteger(min, max) accepts both bounds and rejects one past either side with "Invalid property value".
- AsIdentifierOf rejects an unknown identifier and a wrong-case one.
- AsSetOf combines known members and rejects an unknown one.
- A combo box index out of range still raises "List index out of bounds (n)" with the index.
- Loading a layout that uses the standard controls works once the test registers them.